In a noisy read, one HOR position can hold copies of different monomers from copy to copy. The case I care about is S2C2H1L, where position 3 holds 3, the hybrid 1/3 (whose profile lies a few bases from 3) or 1. The annotator then names the whole column after the hybrid, because the hybrid is nearest to all of them on average, so plain copies of 1 or 3 get reported as 1/3. Each copy should keep the name of what it actually is, and the annotation test suite should cover this on an ONT-like read.

At present a HOR column is named as a group. When copies of 3, 1 and 1/3 share the place of 3, the candidate closest on average is the hybrid, and every member of the column takes its name. Earlier rules let a hybrid that lies a few bases from one of its parts take that part's copies, and NameBySequence is one of those rules. That is right for genuine hybrid arrays, but it swallows real copies of the parts. My fix is a pass after naming. For any member named after a hybrid, it checks the member's distance row and moves the member to one of the hybrid's own parts when that part is nearer. To know which names count as parts I need a helper that splits the hybrid's monomer field on '/' and matches it within the same HOR. That is IsHybridPart, and it has to refuse another hybrid as a "part".

I keep the step narrow on purpose: only a hybrid can fall back, and only to its parts. A general re-pick of the nearest candidate would undo the earlier rules that deliberately keep 3/7 or 9 names under sparse substitutions. The existing cases in NoisyAndHybridArraysAsTheirHor should still pass. I need to confirm that whole 3/7 arrays never lie nearer 3 or 7 per copy at these noise levels. If they did, this step would split them.

The test builds a source of 40 copies of a four-monomer S2C2H1L HOR from sets.horProfiles, with 300 random bases on each side. Position 3 is drawn per copy: 3 half the time, 1/3 three times in ten, and 1 otherwise. For 1/3 it uses the second profile listed under that name, since that is the one 7 bases from 3. OntRead adds 8% noise and maps the planted truth coordinates through `at`. The case passes 20 as its last field. The test should pin down that each copy in the mixed column comes out with its own name, rather than the column collapsing to 1/3.